One job record type currently serves every kind of job: domain harvesting, popularity, registrar and backorder checks. It carries fields unrelated to most jobs plus count fields that duplicate vector sizes. The CLI regcheck command should build the record the registrar check now expects, so the split compiles and behaves the same.

Today the CLI's RunRegcheck includes jobs/StJob.h and hands CVexmoorDoc::StartRegistrarCheck a freshly made StJob inside the RunBatch lambda. The document is moving away from one catch-all record. StartFindDomains takes a harvest-specific record, StartRegistrarCheck, the backorder paths and CRegSnapNames take the popularity-style record, and StartUpdate builds one, with nEngines and nURLs gone in favour of the vector sizes. After that split this call site no longer matches the signature, so it has to change with the rest.

The fix here is small. I include the popularity job header and construct that type in the lambda, which gets reformatted because the line grows. I leave the other RunBatch and RefusePositional handling alone. The document still sets bRegCheckOnly itself and replaces a null record, so passing an empty record is enough. RunUpdate and the rest of this file probably still need a look for leftover StJob uses. The registrar job tests should keep showing an empty Temp starting nothing, and the marks should stay the same.